The user-script tests for the simulated host's panel services have grown into many small cases that each open a panel to check one detail. Several of them overlap: the no-script OK close, the event's draw call, the unknown-control line and the script being used up all get their own fixture run. I want fewer, denser tests that still pin down the order of user actions, the event firing after a change, calls the event makes, a missing control being logged rather than fatal, and a script lasting for one openPanel only. That keeps the suite quick to read when the playback changes.

Right now the UserScript fixture has separate tests for five things. One opens a panel with no script and expects result 1 and a "user: OK" line. One plays Item, env_name and TargetVar and checks the values and the event. One loops over close actions. One shows a script is used up by a single openPanel. One installs a custom userEvent on the choice control that ghosts it, and checks that its drawControl call lands between the user lines next to a "Nope = 2 -> no such control" entry. The destroy-panel test and an unknown-panel test come after these. Each test repeats the same setup to check a small slice, and the custom-event test replaces the fixture's recordEvent, so the main test never sees an event that calls back into the host.

I plan to fold these together. The simplest lever is recordEvent itself. If it calls control->drawControl(control, DRAW_GHOSTED) after recording, then the main ordering test naturally shows "drawControl(TargetVar, 2)" right after "user: TargetVar = 1" and before "user: OK". The separate event test can then go. I'll also put userSetsValue("Nope", 2) into the same script, between env_name and TargetVar, so the no-such-control line is checked in the same sequence. That also shows a missing control doesn't stop the later actions. I considered keeping a per-test userEvent override instead. But having the default handler make a host call is what lets one test prove that calls made by the event appear between the user's actions.

The no-script test mostly checked that lastOpenResult starts at -1 and that an unscripted open returns 1. I'll move the -1 check to the top of the main test, before scriptUser. The close test already loops over each close action. After the loop, one more openPanel that returns 1 proves the last script was consumed, so IsUsedUpByOneOpenPanel can go and the test is renamed to say so. The userData field in EventSeen only confirmed the pointer passed back was &seen_. recordEvent already depends on that pointer by casting it and writing into it, and the calls count and control checks would not pass with a wrong pointer. So I'll drop the field and its assertion.

I'm also dropping AnUnknownPanelIsNotOpened. I still need to check whether an unknown or foreign handle being refused and logged as "openPanel(unknown, 7) -> 0" is covered somewhere else. The panel services code notes that foreign handles are logged as "unknown" and refused, so that behaviour should keep a test somewhere.

Because events can now call back into the host during playback, openPanel's habit of appending the result to host->calls[line] needs care. It should only append when line is still within calls and that entry still equals the call it wrote. Otherwise an event that clears or reshapes the log (a destroy, a clearCalls) could get the result text written onto the wrong line, or past the end. That guard, plus an initializer_list include, belong in the panel services source.

What the tests must pin down is the exact call log of the main test: the open line with its result, the Item, env_name and Nope lines, TargetVar, the ghosting drawControl, and OK. It must also pin the final values of Item and env_name, exactly one event call with valueSeen 1, and a fresh openPanel returning 1 after a close. The destroy test keeps expecting "openPanel(panel1, 7) -> 0" followed by the TargetVar and destroyPanel lines. That still needs the event's callback calls to interleave correctly, and it needs the result to land on the open line.